Controller device kinds are still handled as bare integers in many places: the upgrade simulator, the comm search probes, keyword loading, the editor benchmark and the colouring tests all compare against 1, 4, 5, 6 or 0. A reader has to remember which number is which controller. A typo such as 3 for 4 compiles without complaint and quietly picks the wrong branch. Device checks should use the named controller kinds throughout, so the intent is readable and the compiler catches a wrong value. Behaviour must not change.

In the upgrade responder, the device is still tested against magic numbers. The constructor enters upgrade mode only when the switch option is set and the device is 1. typedLine accepts the "UG 6041873" line only for devices 4 and 5. byte skips leaving upgrade mode for device 1. versionBytes and coreValue pick the single-byte format for device 1. Elsewhere the named kinds UKorvo, Veltor, Fendra, Norbel and PlainText already exist and the colouring code uses them. So the fix is to make these checks say what they mean: 1 is UKorvo, 4 and 5 are Veltor and Fendra. typedLine's local should hold a DeviceType rather than an int.

I could add a small helper such as isOrvBrel(device), but upgradeProcedureFor already groups Veltor and Fendra into OrvBrel, so a second helper would duplicate it. Calling upgradeProcedureFor from the responder would tie the simulator to the production mapping, which is not what it is meant to check. Explicit enum comparisons keep each condition readable on its own line.

For this file to compile cleanly, the controller sim's device() has to return DeviceType. The other signatures also change: probes, upgradeProcedureFor, setIndex, languageSet and loadKeyWords. Call sites that loop over {1, 4, 5, 6, 0} become loops over the named list in the same order. The names must map to exactly the same numbers as before, or every branch shifts silently. Existing tests should still pass unchanged in meaning. The colouring tests now load keywords by name, and the upgrade simulator tests should keep showing that only Veltor and Fendra react to the typed upgrade line.